When two past alarms whose names differ only in letter case wait together, returning them brings back only one. The other is deleted as "superseded", as if the user had made a newer alarm. Both twins should come back with nothing deleted, so the due check still shows the same one it showed before they were set aside.

returnFolder lists the active folder once into `present`, keyed by case-folded name. For each waiting file it deletes the source as superseded if its folded key is already in `present`. After a successful QFile::rename it inserts the key into `present`. So when "7-5.alm" and "7-5.ALM" wait together, the first one moves back and registers its key, and the second then looks like a newer alarm the user created. It gets deleted. That is wrong, because both are spellings of one alarm that were set aside at the same time. The twin rule that picks which one shows can only pick the same one again if both come back.

I want to keep the single listing. I track keys returned during this pass in a separate QSet and treat a key as superseding only when it was already present before this pass. That keeps the linear behaviour and the existing protection against files created meanwhile. QFile::rename still refuses to overwrite. The keep callback and the skip on failed moves stay as they are.

The test with twins should now expect returned 2 and superseded 0. It should check that both names are in the active folder and the past folder is empty. It should also check that dueFilePath picks the same file as before, for both the extension-case and weekday-case rows.